The constructor of the position calculation form builds six columns of station-row labels (Label1 through Label5 and lblGradient) with six nearly identical blocks. Each block differs only in the control name, the left edge, the width and the placeholder caption. This repetition makes the constructor hard to read and easy to get wrong when one column's geometry needs adjusting. I want each station column declared in one short line giving just those four values. The form must look exactly as it does now, with the same positions, sizes, container and captions.

Right now each of the six station columns is built with its own call to MakeArray<Label>. Every call covers indices 0 to kStationRows - 1, sets Frame1 as the container, and passes a rect lambda that returns TwipsRect{left, StationRowTop(j), width, 240}. It also passes a text lambda that ignores the index and returns a fixed placeholder string. Across the six calls, only the name, the left offset, the width and the placeholder change. Everything else is copied by hand six times, so a change to row height, container or row range has to be made in six places.

I'll add a private member function next to MakeHeadings, since that already groups one family of controls behind a helper. It takes the name, left, width and placeholder and makes the same MakeArray<Label> call. The rect lambda captures left and width by value. The text lambda captures the placeholder pointer and builds a std::string from it on each call. I could instead have put a local lambda inside the constructor, or a table of column specs with a loop. But these members are set up in the initializer list, so each one needs its own expression. A named member helper fits that and matches how MakeHeadings is used. I'll declare it in the class header with a short comment noting that it builds one column of the station table, rows 0 to 14.

Lifetime is the main edge case. The placeholder is a const char* captured by value. Every caller passes a string literal, so the pointer stays valid whenever the text lambda runs. left and width are ints copied into the closure, so nothing dangles. The row height of 240, the Frame1 container and the StationRowTop(j) vertical placement must stay exactly as they are. The helper hard-codes these rather than taking them as parameters, because every column uses the same values today.

The per-column values must carry over exactly. Label1 is 120/1455, Label2 1600/975, Label3 2600/615, Label4 3240/975, Label5 4230/495 and lblGradient 4740/975. Each placeholder string passes through unchanged. Editing any caption text would be a separate, visible change and doesn't belong in this refactor. The member initialization order is unchanged, because the same members are initialized in the same sequence. The only other change is the new declaration in the header.

A test should build the form and check each of the six arrays. It should confirm each array spans indices 0 to kStationRows - 1 and that every element's container is Frame1. For each row j, the rect should equal {left, StationRowTop(j), width, 240} with that column's values. The caption should be that column's placeholder for every row, since a capture mistake would most likely show up as wrong or shared geometry.